The bridge test that waits for the ring to fill up reads the shared descriptor's count with a plain byte copy. Meanwhile the other side may be writing that count. The bridge's own sides now read the count without the semaphore, as one 32-bit word. The test's polling should read it the same way, so the read is a proper concurrent load and not a racy copy.

In HundredBytesIntoANearlyFullRing, the Java side polls the descriptor at segmentBase() + 8 up to 10000 times, sleeping 1 ms between tries. Each time it copies 4 bytes from offset 16 into fullCount and stops once that equals ringSize. The native side writes that count concurrently, and Fifo now stores it with a relaxed atomic 32-bit store wherever it lies aligned. A memcpy on the reading side is still a plain non-atomic access racing with that store. Under a race checker, or in the compiler's view, that is a data race, even though on x86 it happens to work.

I'll replace the memcpy with a relaxed __atomic_load_n through a uint32_t pointer, matching how loadCount in the Fifo code reads it. Relaxed is enough because the test only compares the value and never relies on ordering with the ring bytes. This does assume offset 16 is 4-byte aligned. That holds in segments the bridge makes, as Fifo's own comment says, but I should probably confirm segmentBase() is aligned. The loop, its bound and the sleep stay as they are.